When a save fails after the file is open (full disk, write error, file too large), the message begins "Failed to Save Stream:". That is internal jargon that tells the user nothing. It should read as plain language naming the file that could not be saved, so users understand what went wrong.

SaveFailed builds every post-open save failure as an EOutOfResources with the text "Failed to Save Stream: \"<path>\". <reason>". The path and reason are useful, but the lead-in reads like a leaked API name. I'll change the prefix to "Cannot save file \"<path>\". <reason>" in the one helper, so every caller picks it up. The alternative would be to rewrite the message at the display layer, but that would spread string surgery around. The header comments describing the format, and the EOutOfResources class comment that quotes the old phrase, need updating so they don't lie.

The tests in this file compare whole reports, including the full-disk case where two failures are joined, and the in-place write that fails with an input/output error and is undone. Their expected strings must change to the new prefix. The quoted path and the reason after it stay exactly as before. The other test file checking /dev/full and the file-size limit also has to be updated.